Loading property lists with many dictionaries is slower than it should be. Every dictionary with more than one entry pays for an index array and a sort just to look for repeated keys, even when it holds only a couple of entries. When a file repeats more than one key, the error names the alphabetically first one, not the first repeat in the file. Repeated keys must still be rejected, with the same message.

Once a dictionary's entries are parsed, the code rejects repeated keys. For any dictionary of two or more entries it allocates a vector of indices, fills it with `std::iota`, sorts it by key, and compares neighbours. That means one heap allocation and an O(n log n) sort per dictionary. Most dictionaries are small, so that fixed cost dominates. The sort also decides which key the error names: the alphabetically smallest repeated key, not the first one repeated in the file. I want the check to cost nothing extra for small dictionaries and to report duplicates in document order.

I'll split on size. Up to 16 entries, a nested loop compares each key with those before it. That allocates nothing and is cheap at that size. Above 16, I insert `std::string_view`s of the keys into a reserved `std::unordered_set` and stop on the first failed insert. The views stay valid because `entries` isn't touched until it is moved into `out` afterwards. Both paths report the key at its second occurrence in file order. The message text goes into one shared lambda so the two paths can't drift apart. `<numeric>` is no longer needed. Tests should cover a repeat at exactly 16 and at 17 entries, no false errors at either size, and a file with two different repeated keys, checking that the one repeated first in file order is named.